The PSD character alias and the plain video-file alias each write their own copy of the "動画ファイル" filter section. The two copies already spell the play-range value differently, one as a literal and one built from a shared constant, so they can drift apart unnoticed. Both aliases should write that section from a single definition and differ only in the file name.

Today the PSD alias file has its own `AddVideoFileSection` in an anonymous namespace. It takes a `TPSDConfigBase` and writes effect name, 再生位置 as the literal "0.000,33333.300,再生範囲,0", 再生速度, ファイル from `PSDFile`, トラック, ループ再生, 音声付き and YUV. `TAliasManagerObjectVideoFile::SaveSectionsToAlias` writes the same keys inline, but builds 再生位置 from `kPlayRange`. I'll move those lines out of the video-file method into a free `AddVideoFileSection(TAliasStringList&, const std::string&)` next to it, declare it in the object-list header, and have the method call it before its 映像再生 section. The PSD object then includes that header, drops its copy and passes `PSDConfig->Base().PSDFile`.

The function takes a plain file name rather than the PSD config. That keeps the object list free of any dependency on PSD types and suits both callers. `AddPlacementSection` stays local because only PSD uses it. One thing needs a check: the PSD output switches from its literal to `kPlayRange`. I still have to confirm the constant gives the same text, otherwise existing PSD alias output changes. A test should compare a PSD alias's first section key by key with a video-file alias's first section and pin the exact 再生位置 string.